Several source files no longer match the project's formatter. One table entry in the text-part tests runs past the line-length limit, and similar drift exists elsewhere. The sources should conform again so that formatting checks pass and future reviews show only real changes.

In the test that checks a head of the file gives the quote of the whole body, the "alternative" case builds its message by joining a literal, the variable text, and a second literal, all on one continuation line. That line is longer than the formatter allows. I'll break it before the trailing literal and give the new line the deeper continuation indent the formatter expects. The other entries ("base64", "nested") already wrap acceptably, so I'm leaving them alone. The concatenated bytes stay exactly the same, so the test's meaning doesn't change and no new test is needed. The existing cases just have to pass as they do now.

The same cleanup touches other files: a stray blank line between includes, a long condition in MakeKey, and the one-line GetMediaType. Separately, FirstTextInMemory stops copying the multipart entity unless it actually has to append a closing delimiter. That one is a behavior-neutral change in logic, so it still needs its own check that the multipart cases behave the same.